When a run can read the sources once for all keywords, the whole reading happens before the first keyword's turn begins, and none of it is shown. The user sees no folder, no file count and no hit until every file has been read. Only then does the first keyword's turn start and play back what was kept. On a large tree this looks like a hang, and leaving early gives nothing. The first keyword's search should be shown and saved as it goes, as it would be keyword by keyword. The later keywords should still use the single reading.

Today RunSearch calls walkOnce before the keyword loop. That runs searchSources with run.walk set, and SearchStep hands each step to recordStep. recordStep fills in a WalkStep (file count, shortened folder caption, cp1252 directory, list size, first file index) and calls SearchFiles with a ScanContext that carries only the walk and the start time. It never calls observer.onFilesInStep or observer.onFolder, and it sets no results or record length in the context. So the pass is silent and writes nothing. Each keyword's turn, the first one included, then goes through ReplayKeyword. If the spool failed, walkOnce drops the walk and the run starts over keyword by keyword. That is only sound because nothing has been written yet.

What I want is for the pass to be the first keyword's turn. SearchStep should always tell the observer about the step. When run.walk is set, it should also record the WalkStep, and then go on through the ordinary path: results, record length, AddStepCounts. The context's walk pointer also gets set, so the pass keeps the other keywords' hits while it shows and saves this keyword's own. The file count and folder caption are computed once and serve both the observer and the WalkStep. The caption stays empty for a file-list source, as before. With this, recordStep and walkOnce both go away.

In searchKeyword I need to recognise the keyword that drives the pass. I'll use PassSlotOf(*walk, k) == 0, not k == 0: a keyword can be passed over when it doesn't compile, and the pass's slots follow the keywords that take part. Whether slot 0 can belong to a keyword that then fails to compile still needs a look. If it can, no turn would read the sources. For that turn I set run.walk, call searchSources, clear run.walk, and mark walk->complete from whether the outcome is done. searchKeyword's walk parameter must become non-const for this. RunSearch now only prepares the walk with PrepareOnePass, unless the run is keyword by keyword.

Spool failure needs a different answer now. Once the first keyword's hits have been shown and written, starting the whole run over is no longer right. So later keywords replay only when !walk->spoolFailed. Otherwise they each search the sources themselves, which still gives correct output. walkOnce used to restore state.SourceDirectory right after the pass. I need to check that the per-keyword flow and endRun still leave the directory where the next turn expects it.

Leaving in the middle of the first keyword's turn is the other edge. The outcome isn't done, so complete stays false and endAfterStep takes over as for any keyword. Whether a later replay of an incomplete walk behaves is something ReplayKeyword must already handle, because walkOnce set complete the same way.

The tests should pin down three things. First, a one-pass run gives the same result files, lines and totals as keyword by keyword, including when hits go through temporary files. Second, the first keyword's hits now appear as the files are read: an observer that leaves after a number of hits should stop the run partway, with the same result as a keyword-by-keyword run left at that point. Third, the file list really is read in one pass, so PrepareOnePass must return a walk for the test cases. The event order of folder and file-count notices should also match between the two modes.